Our map documents can only be opened from our own JSON format. Anyone with a QGIS project (.qgs or .qgz) or a QGIS layer style (.qml) cannot load it, relabel legend classes and save the result back into the QGIS file. They must rebuild the map by hand instead. Opening should accept these files too, and it should tell the kind of file by its extension. A .qml names no data, so the user needs a way to give the data path when opening one, including QGIS's "|layername=" and "|subset=" parts. Saving should write back into the same QGIS file.

Today MapDocument::open reads the file into a string, parses it as JSON and hands it to fromJson. Apart from the file's path, open has nothing to say how to read a file. The members a document is built from (map, contents view, page layout, status bar, command bars) are only created inside read(), and read() expects our JSON. saveAs always serialises JSON. So a document whose layers came from a QGIS file has no way to be created, and no way to be saved back where it came from.

I'll have open branch on the extension. QGIS files go to a reader under mapdoc/qgis/, and everything else goes down the existing JSON path. Part of that JSON path moves into a shared helper that reads the file's text. The .qml case needs a data source, so open takes an OpenOptions struct that holds styleData, defaulting to empty so existing callers are unaffected. Passing styleData for a non-QGIS file should raise DocumentError rather than be silently ignored. I could have the QGIS reader build a JSON document and feed it to fromJson, but saving would then lose the original file's bytes. I'd rather splice edits into the QGIS text.

So a document from another format needs a store that owns the write-back. MapDocument gets a store_ shared_ptr (null for our own documents). saveAs delegates to it when set, then updates path_, baseDir_ and the dirty flag. A static assemble takes a Parts bundle: the top-level layers, an optional selected layer, legend frames for the layout, and the store. The member creation moves out of read() into makeParts() so that read() and assemble share it. The comment on layerExtra has to say that, for a foreign document, the store saves those members. MapSurroundFrame is only referenced by Ref, so a forward declaration is enough.

Edge cases matter mostly in the store. A replaced renderer, a label on a single-symbol legend, or a changed class count must all fail with nothing written. QGIS projects may repeat layer names, so the CLI's findLayer should reject ambiguity, and openDocument takes the richer argument. Tests should cover several things. A .qgs and a .qml should each open, with styleData needed for the latter. styleData on a JSON document should be rejected. A relabel-and-save round trip should change only the labels. A refused save should leave the file untouched, and a plain JSON document should still open and save exactly as before.